When a page view is built for a test that already has something selected (the header, a section or a question), the view starts with nothing selected. The user loses their place whenever the layout is rebuilt. A new layout should start with the test's selected item, so the highlight and selection-dependent behaviour carry over.

Right now the TestLayout constructor only reads one kind of state off the test. In import mode it walks every section and question and collects the marked questions into m_importMarked. The test's headerSelected flag and the selected flags on sections and questions are never looked at, so m_selection stays empty until someone calls SetSelection. Since the layout copies what it needs and callers build a new layout to see changes, every rebuild drops the selection.

I'll fold selection into the same walk. The loop now runs every time, not only in import mode, and the marked-question collection is guarded by importMode inside it. The header gets first claim. After that, the first selected section or question in order wins, with each later one checked against m_selection.IsNone(), so if several flags are set the layout still ends up with a single item. The class comment should say that the selection starts as the test's selected item. A test should mark question 1 of section 1 as selected and check that a fresh layout's Selection() is LayoutItem::Question(1, 1).